The test doubles for the platform dialogs cannot stand in for a print dialog. The program's "Печать" command goes through the dialog service, so a test has no way to answer the print dialog or to see what it was asked. Tests should be able to script the print dialog's answers in order, including choosing a printer, an output file and a page range, or cancelling. They should also be able to check which pages and which printer were offered. With that, printing a demo essay to PDF can be covered end to end on a desktop that has no printer.

TRecordingDialogs records every message, confirm, open and save dialog as a TEntry with a TKind. It answers from scripted queues, FileAnswers and ConfirmAnswers, and an unscripted dialog answers cancel. The dialog service is gaining a virtual PrintDialog that takes a TPrintRequest. The request carries the printer offered, the page bounds, from/to, range, orientation and an output file. The base implementation returns false, so the recorder would silently cancel every print. A main window test that prints an essay then has nothing to drive, and nothing to assert on.

I'm overriding PrintDialog in the recorder and keeping its usual pattern. There is a new TKind::Print entry whose Text is "from-to" taken from the request and whose Extra is the printer. A plain queue of bools is not enough here. Like ConfirmAnswers it could only confirm or cancel, and it could not fill in a printer, a file or a range. So each scripted answer is a std::function that receives the request, edits it in place and returns confirm or cancel. That needs <functional>, and I'm calling the type TPrintAnswer. An answer can also read the request, which lets the test capture ToPage and compare it with the preview's page count. An empty PrintAnswers queue means cancel, which matches the other dialogs and the base class.

The answer is moved out of the front of the queue before pop_front and only then invoked. That way a callback that pushes more answers doesn't touch a dangling element. The entry is recorded before the answer runs, so the recorded text shows what was offered, not what was chosen. The Qt dialogs and the base class are getting their own PrintDialog at the same time. The new test pairs the print answer with a FileAnswers entry for the PDF path, which the PDF printer probably requests through SaveFileDialog. That path still needs a look.

The test should pin three things: the offered ToPage equals the preview's page count, the output file starts with "%PDF", and no messages are raised. A few formatting-only rewraps in this header come along too.